The camera controls in the point viewer misbehave in several ways. At the pole (the y view, or when dragging elevation through 90 degrees) the camera's up direction is parallel to the view direction, so the image flips or turns undefined. Zooming with the wheel or with held keys has no limits: the eye can reach the centre, or drift out past the depth range. Releasing one of two held move keys stops all motion even though the other key is still down. Clicks also reach the settings panel while it is hidden. Each of these should behave sensibly.

Right now `eye()` turns azimuth and elevation to radians through a local float pi, and the frame loop hands `gluLookAt` a fixed up vector of (0, 0, 1). When the elevation reaches 90 degrees the view direction is vertical, so that up vector is parallel to it and the orientation is undefined. Past 90 degrees it flips. I want to add `up()`, the derivative of the eye direction with respect to elevation: (sin e sin a, sin e cos a, cos e). It is always at right angles to the view and has unit length. Below the pole it projects to the same image as (0, 0, 1), so ordinary views do not change. I could clamp elevation below 90 instead, but that would break the y view and dragging through the pole. While I'm in `eye()`, I'll use M_PI in double and drop the float constant, so that the two functions use the same angle conversion.

Zoom scales `distance` by kWheelStep on the wheel and by pow(0.999, dt) for held keys, with no bounds at all. Holding q for long enough drives distance toward zero. Holding a sends it out past where the perspective far plane can still hold the scene. I'll add kMinDistance and kMaxDistance to the header, 1e-3 and 1e5, and clamp both paths with std::max when shrinking and std::min when growing. That needs `<algorithm>`. Clamping only in one direction per branch is enough, because each branch moves distance only one way.

`keyUp` clears moveKeyTime whenever any move key is released, even if another is still held. The zoom group already rescans `pressedKeys` before it stops. I'll do the same for the move group in that one loop and drop the unconditional resets for both groups. A group then stops only when none of its keys is left. The keypad plus and minus are zoom keys, so the rescan covers them too.

The mouse-down handler sends clicks to `panel->checkMouseClick` whenever a panel exists, even a hidden one, so I'll also check `showPanel`. Other pieces change alongside this. The frame loop has to pass `up()` to `gluLookAt`. The panel entries for minimum projected size and radius modifier should accept only positive values. After a resolution change the LOD thread's pixel factor is set again from the projection matrix. Those belong to other files.

The tests should pin the following. Hold l and i together, release l, and motion along y continues. Then release i and motion stops. At elevations 45, 89, 90 and 120, `up()` is unit length and orthogonal to centre minus eye. At 45 its z component is clearly positive. A very long hold of q keeps distance at least kMinDistance with the eye still above the centre, and a long hold of a keeps distance within kMaxDistance.